At its place (away of zero) the crossover is meant to return exactly the low and high designs it was built with. Today it reads them back from the live first-stage filters. That only works if those filters exist and their coefficients are unchanged. The result should hold regardless, and calling it before any build should be harmless.

Right now designAway, when away is 0, copies the raw coefficients out of lp[0][0].coefficients and hp[0][0].coefficients. So the "bit for bit" promise depends on the filters' coefficient objects still being the ones build wrote. Anything that later replaces or rewrites them, probably including a call before build has set them, gives a wrong answer or reads through a pointer that may not be set. The lowAway/highAway scratch objects protect against the away designs, but not against everything else. I'd rather not trust the filter state at all. Instead I'll snapshot the five raw coefficients of low and high in build into lowAtPlace and highAtPlace, and have designAway return those.

The snapshots default to a passthrough of 1 then zeros. So an unbuilt crossover yields identity designs instead of touching filters. I'm also making designRate, placeHz and farHz zero-initialised, which means nothing should rely on the old 44100/1000 defaults. That still needs a check. A test should pin three things. After build, designAway(0) matches the built coefficients exactly. It still matches after non-zero away designs have been produced. Before any build it returns passthrough.